Files written through the atomic-write helper can come back empty or truncated after a crash or power loss. The rename can reach disk before the file's data does. Callers also have no way to flush an existing file to stable storage. Separately, a recorded pid too large for the platform's process id type can be misread as a process group or every process, so the liveness check gives a wrong answer. Both should be made reliable.

writeFileAtomically writes the bytes to a temporary file, closes it and renames it over the target. It never flushes the data first, so after a crash the new name can point at a file whose contents never reached disk. The fix is an fdatasync on the open descriptor once the write loop finishes without error, with a failure carried in error so the rename is skipped. I'm using fdatasync rather than fsync because only the data has to be durable before the rename. I also want a standalone syncToDisk(path) that other code can call on an existing file. It opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, retries fdatasync on EINTR, closes the descriptor and returns the errno, or 0 on success. Callers still need a look to decide where syncToDisk belongs. Syncing the parent directory after the rename would be a further step.

processIsRunning takes a qint64. A value above the pid_t maximum would be narrowed, possibly to a negative or -1 pid, which makes kill target a group or every process. Rejecting pids above std::numeric_limits<pid_t>::max() avoids this. Tests should cover that bound plus one returning false, and syncToDisk reporting an error for a missing path.